The measurement database class offers only generic row helpers. There are no typed operations for user attributes, audience filters, the stored remote config, purchase and subscription de-duplication, conditional user properties, conversion values, raw events, the upload queue or event aggregates. Each caller would have to write its own SQL, with its own error handling and row limits. I want these as proper database operations with one consistent contract. Reads should tell failure apart from "no such row". A single damaged row should not block later events or uploads. Row limits should hold without counting a whole table on every write.

Right now the class is a thin layer over the sqlite store. It has generic record writes such as updateDataType, which updates a row by key in a named table, plus accessors for the store and the persisted config. Everything the measurement pipeline stores has to go through those generic calls or through the store directly. That spreads limits, error codes and decoding rules across callers. I want one declared surface per table group, backed by separate implementation files: one for user attributes, one for raw events and the after-commit machinery, and probably more for the rest.

I will split the declarations into two blocks. One covers user attributes, audiences, configuration, purchases and conversion values. The other covers raw events, the upload queue and event aggregates. The first block never opens a transaction. Callers that need atomicity wrap calls in performTransaction, and that keeps nesting out of the picture. For reads I use std::optional consistently. The outer layer means the read failed, whether or not an error slot was passed. An inner null or none means no such row. I prefer that to a bool plus out-parameter because "absent" and "failed" must never blur. Most record types can stay forward-declared. I include APMEventAggregates.h and APMRawEventData.h because aggregates are returned by value inside optionals and vectors. The upload queue gets a small QueuedBundle struct that pairs a bundle with its rowid.

Damaged rows get their own policy. A lifetime-value attribute, a conditional property, a raw event or a queued bundle that cannot be read back is logged and deleted instead of failing every later pass. The attribute and conditional-property cases share one code (12080), raw events and bundles get 12090 and 12091, and 12092 covers a failed delete. The retry, queue-time, saving and snapshot codes (12054, 12016, 12018, 12058) become named constants too, so tests and callers don't repeat literals.

The harder part is keeping the stored-event limit without a count query on every insert. I will keep a private cached count of raw events. It holds a weak_ptr to the store, the PRAGMA data_version it was read at, and a known flag. It is forgotten whenever it may be wrong: after a transaction that did not commit, inside a transaction that performTransaction did not open, when another connection has committed, when the store is new, or after a failed write. deleteRawEventsOverAbsoluteLimit keeps maxEventsStored - 1 rows because the caller inserts one right after, and it treats a limit below 1 as 1. The stale-data sweep has a related problem. Its timestamp must only be recorded once the sweep is committed. So I add runAfterCommit and runTransaction: actions queue while performTransaction has a transaction open, run after commit, and are dropped on rollback. A nested call must go straight to the store, which refuses it, without clearing the outer transaction's actions. If the block throws, the flag and the queue must both be reset.

Other edge cases to honour:
- Retry counts stay at INT32_MAX instead of wrapping.
- queryBundlesWithCountLimit always returns the first bundle, even if it alone exceeds sizeLimit, and stops at the first one that does not fit.
- Conditional-property prefix and origin matching ignores ASCII case, and % and _ are treated as plain characters.
- A new name in a full events table is refused with "Failed to insert data type. Table is full".
- Restoring the snapshot keeps the current "_f" row when the snapshot has no counted one.

Tests should pin down these points:
- A rollback drops the sweep timestamp and invalidates the cached count.
- A commit from another connection forces a recount.
- An undecodable raw event or bundle is deleted and logged, and the pass carries on.
- The size-limit rule in the bundle query holds, including the first-bundle case.
- Prefix escaping works.
- Retry-counter saturation holds.
- The over-limit deletion keeps exactly limit minus one rows.